Scenarios cannot set the card step the synergy line asks for, or this board's network role. The card rules and the connection labels now read that game state instead of the label text, but the variable table gives no way to set or read either value. Scenarios need to set them by number, and the board should show the matching line and labels. A number that names no prompt or role should be rejected.

The card rules in deckButton used to compare the synergy label's text with "DRAW" and "DISCARD". They now read g.cardPrompt, and the label only shows the word for that prompt. Likewise g.net.role now holds this board's part in a networked game, and the connection labels are drawn from it. The variable table in addCoreVars exposes turnPhase, cardAction and the other coded state through addCode, which writes the field directly. If I did that here, a scenario could set cardPrompt without the synergy word, or a role without its labels. The invariant checker would then report that as a fault, for example "cardPrompt 1 with Label14.text \"\"".

So I write two StateVars by hand, using a plain add call rather than addCode. Each getter returns the number from codeOf. Each setter parses the value with parseInt and maps it through cardPromptOf or netRoleOf, which both accept only 0 to 3. Only when that yields a value does the setter apply it. For the prompt it goes through showCardPrompt, which sets both the field and the label word. For the role it assigns g.net.role and then calls showConnection. The setter returns whether a value was applied, so out-of-range numbers and non-numbers are refused and change nothing. I need to include core/labels.h and net/hosting.h. A test should pin down that setting each variable leaves the game free of inconsistencies, that the getter gives the number back, and that an out-of-range value such as 4 or -1 is rejected.